Two gaps in how a run is followed. First, whoever watches a run learns only each file's plan and outcome once it is done. For a failed file they cannot say why without digging through the log, so a front end can only show "failed". The reason should come with the per-file notice as a plain, unindented line, and should be empty when nothing failed. Second, planning that does not start from a found-file list, such as undo planning, should get the same in-order, optionally concurrent planning with progress and stop that a normal run has.

Today `PlanRun` does two jobs in one body. It drives `TOrderedWork` over the indices, with one `TOggVorbis` and one `tagrecord` per worker, reports progress and honours a stop. It also knows that its inputs come from a `TFoundFileList`: it calls `TFoundFileList::Split` both to name the file in `Report` and to call the `TPlanner` with a directory and a name. Any other kind of planning, such as undo, has to repeat the worker and stop handling or plan one file at a time. The undo side also opens each file more than once, loading a record for one check and reading headers for another. To read each file once, it needs a worker-owned file object and record handed to it.

I will move the generic part into `PlanEach`. It takes a count, a `pathOf(index)` that names the file in progress, and a `TIndexPlanner` that receives the index plus the calling worker's file and record. It returns the plans in index order, cut to `taken` when a stop is asked, with `stopped` set. `PlanRun` becomes a thin wrapper that builds both lambdas from `found` and keeps its own signature. `DropSecondPaths` stays in `PlanRun`, after `PlanEach` returns, so it still runs on whatever plans come back, including a partial set after a stop. Putting it inside `PlanEach` would force that deduplication on callers that may not want it. Using a `std::function` for `pathOf` rather than a list of paths avoids building every path up front.

For the failure reason, `AfterFile` gains a third `const std::string& why` argument, and `done` in `ApplyRun` forwards it. In a dry run the reason comes from `PlanFailure(plan)`. For a `TPlanAction::Fail` plan that is the last log line with its leading spaces stripped by `Unindented`; otherwise it is empty. A Fail plan is assumed to always carry at least one line, since `Lines.back()` on an empty vector is undefined; I should confirm that holds. `Unindented` copes with an all-blank line because it clamps `find_first_not_of` to the size. The commit callback of `TSaveGroup` takes the same three arguments, so `CarryOutPlan` ignores the reason there. The other `done` calls in the real write path and in `TSaveGroup::Commit` still need a look, so that write failures and "left alone" cases pass their actual line and not an empty string.

Every existing `AfterFile` handler and every lambda given to `Commit` must be updated to the new signature, or they will not compile. That helps, because none can be missed.

Tests should pin down several things:
- `PlanEach` returns plans in index order under `TPlanning::Concurrent`.
- A stop asked partway yields exactly the prefix planned, with `stopped` true.
- Progress names come from `pathOf`.
- `PlanRun` still drops second paths.
- In a dry run, `AfterFile` receives the unindented reason for a failed plan and an empty string for a written one.